In the monitor chart window, switching the y axes between linear and logarithmic scale leaves the old axis labels on screen, so for a moment the chart shows two sets of numbers on each side. The left axis is for cost and best cost, and the right axis is for augmented cost. The toggle should swap the scale cleanly, with only the labels of the chosen scale visible. The dashed best-known-cost line is also drawn in dark green, which can look like one of the theme's cost series. It needs a colour that cannot be confused with them.

Today RebuildYAxes deletes and recreates the two y axes on every call. For each of axisCost_ and axisAugmented_ it removes the existing axis from the chart and deletes it. It then builds a fresh QValueAxis, or a base-10 QLogValueAxis with "%g" labels, depending on the logScale_ checkbox. It sets the titles, adds the axes on the left and right, and attaches every plot's series and the best-known line again. The trouble is that an axis removed from a QChart does not take its graphics items with it at once. Those items go away only when the event loop gets round to deleting them. Until then the old tick labels stay painted next to the new ones.

Rather than fight that deferred cleanup, I'll stop removing axes. On the first call, when linearCost_ is still null, I create all four axes: a linear and a log axis for cost, and the same pair for augmented cost. I set the log settings and titles once. I add both cost axes on the left and both augmented axes on the right, and they stay on the chart for its whole life. Each rebuild then picks the pair that matches the checkbox and stores it in axisCost_ and axisAugmented_, which keep their meaning as "the axes in use". Every series moves from the old pair to the new one. The pair not in use is hidden with setVisible(false), so only one set of labels shows. The header needs the four new pointers, with a comment on axisCost_ and axisAugmented_ saying what they now hold.

There are two edge cases. On the first call there is no old pair, so I detach only when oldCost is non-null. oldAugmented is set whenever oldCost is, so checking one is enough. When the scale hasn't changed, the old and new axes are the same, and detaching then reattaching leaves the series attached to that axis. The best-known line is attached only to the cost axis, and only when bestKnown_ exists. That line is rebuilt elsewhere, in UpdateBestKnownLine, and I should check there that it attaches to whatever axisCost_ is at that moment. FitAxes sets ranges through axisCost_ and axisAugmented_ and probably needs a look too. Ranges set on the hidden pair no longer matter, but the visible pair must get fresh ranges after a switch.

While I'm here, the best-known line's pen changes from Qt::darkGreen to a dark red, QColor(176, 32, 32), keeping the dash style and the 1.5 width. Green sits too close to the theme's colours for the three cost series, and a short comment will say why this colour was chosen.

For tests, I'd toggle the log-scale checkbox back and forth and check four things. Exactly one cost axis and one augmented axis are visible. The visible ones match the checkbox, with QLogValueAxis when it is checked. Each series is attached to exactly one vertical axis on its own side. The chart's axis count does not grow across toggles.